Responses can arrive split into chunks that must be merged: the last string or list of one chunk continues into the next. The merge tests never check objects that sit beside the part being merged, and never check strings that only contain brace characters. Such objects should pass through as they arrived, and brace-bearing strings should join like any other string. These cases need to be pinned down.

The kMerges table covers plain concatenation, an empty continuation, whitespace between tokens and escape sequences. The comment after it says objects are refused when two of them would have to be merged. What the table does not show is an object that is not merged at all. That object might be a trailing element before an empty continuation, an element ahead of the string that continues, or an element inside the nested list that continues. The merge logic probably watches for `{` to reject object merges. If so, it could wrongly refuse these cases, or mis-track nesting when braces show up inside a string, as in `"{\"a\":"` followed by `"[1]}"`.

I'm adding rows rather than touching the logic first. The rows say that untouched objects come through verbatim, wherever they sit. They also say that braces and brackets inside strings count as text, so the two string fragments join into one string. If any row fails, the merger's object handling still needs a look.